Pattern and track edits are implemented twice: once in the editor window and once in the processor's MIDI remote control. Each copy re-implements how a track is selected and previewed, how a step or accent bit is flipped, and how mute and solo are toggled. The copies already differ in small ways, for example in how they validate a track index. Every fix has to be made in two places, and none of these rules can be tested without a window or a MIDI message. I want each user intent defined once, so the window and the remote control behave identically and the rules can be tested directly.

Today the editor does everything itself. selectAndPreview checks PlinkrowModel::isValidTrack, stores selectedTrack, then works out whether preview is allowed: the host must be stopped, or enablePreviewDuringPlayback must be set. If so, it exchanges previewTrack and flashes the pad. The processor has its own isPreviewAllowed and previewUnderPreviewRule for the MIDI path, so the same rule is written twice. toggleMute and toggleSolo load and exchange the atomics inline. exclusiveMute and exclusiveSolo hold the interesting semantics in editor code. Exclusive mute on the only muted track inverts the choice, so it sounds alone among muted tracks. Exclusive solo on a soloed track clears every solo. Step painting uses a local setMaskBit, while the remote path has its own toggleMaskBit that reads selectedTrack and flips the bit.

The cause is simply that the model's operations never got a home of their own. I'm splitting them in two. Pure operations on the track array or on a Pattern slot go into a free-function namespace, ModelOperations: toggleMute, toggleSolo, exclusiveMute, exclusiveSolo, setStepBit, toggleStepBit with a StepLayer of Steps or Accents, and isEmpty. Intents that also touch processor state go on the processor as members: selectTrackAndPreview, selectPatternForEditing, selectAndQueuePattern, and a toggle on the current selection. Processor state here means selection, the preview rule and the transport. Putting the pure operations on the processor would be tempting, since toggleMaskBit already lives there, but free functions over a Pattern or the tracks array can be tested without constructing a processor.

selectTrackAndPreview returns whether a preview was requested. The editor only flashes the pad when it was, which keeps the current behaviour: an invalid track changes nothing, and a disallowed preview still selects the track but does not flash. toggleStepBit returns the new bit value, because startStroke needs it as paintValue for the rest of the drag. continueStroke then uses setStepBit with that value instead of toggling, so a drag paints a constant value.

I am not making pattern selection identical across the two callers. The editor's path depends on the transport. While the host plays it queues the pattern. While stopped it sets playingPattern directly and clears queuedPattern to -1. The MIDI path always stores selectedPattern and queues. Hence two named intents, selectPatternForEditing and selectAndQueuePattern, which make the difference explicit rather than hidden in two files.

Other changes follow. The processor header includes the new header and documents the intents as callable from any thread, because the remote runs on the audio thread and the window on the message thread. The operations must therefore stay lock-free atomics as they are now. routeMidiEvent and executeMidiAction switch to the intents. isEmpty leaves the pattern-menu file. That file also sheds showMenu, confirmThen and startMidiLearn to a separate plumbing file. The shared mute and solo toggles should keep the index check the editor had. I still need to look at how ToggleMute's target is range-checked on the remote side.

Tests should pin down several things. Exclusive mute with one muted track flips all tracks. Exclusive solo on the soloed track clears all solos. toggleStepBit returns the new bit and touches only the chosen layer. setStepBit is idempotent. Invalid track or pattern indices leave everything untouched. isEmpty looks only at steps, not accents. selectTrackAndPreview returns false while the host plays and the preference is off, but still stores the selection.